When ReinnoireTokenAnaf gets a new token pair, it hands the new access and refresh tokens back to the caller before they are stored. If storing fails, the caller still sees tokens that were never persisted. The caller should only get the new pair once it has been stored.

Right now ReinnoireTokenAnaf assigns at and rt to the out-parameters pAccessToken and pRefreshToken right after the exchange. Only then does it check for emptiness and call storeTokenPair, whose callback runs the PgSQLUpd_oauth2_client update. If storeTokenPair throws, or the update inside it fails, the references already hold the new pair. The caller can then treat those tokens as current even though the database still has the old ones. Refresh tokens are probably single-use, so this mismatch is bad.

I'll move the assignment after storeTokenPair returns, so an exception leaves the caller's values as they were. The empty case stays as it is: when at or rt is empty, nothing is stored and the empty values are still written out and returned early. I keep that branch explicit so current callers that check for emptiness are unaffected. A test should make the store step fail and check that the out-parameters are unchanged. It should also check that a successful store sets them and that the empty path still clears them.